The progress line the search command keeps on a terminal shows only the current generation, the best fitness in %g form, the evaluation rate and the elapsed clock. It does not say how many generations the run may reach, so a user cannot tell how far along it is or how long is left. The line should give the generation against the last possible one, write the fitness grouped as the locale writes amounts, and label the elapsed time. Once a generation's duration is known, it should also give an upper bound on the time remaining.

Today drawBar formats a fixed 160-character buffer with snprintf. The buffer holds the generation number, the best fitness as %.6g, the rate with no decimals and clockText of the elapsed seconds. SearchProgress does not know how many generations the search may run, so it cannot show a total or an estimate. The fix begins at construction: the caller passes lastGeneration, and the class keeps it. The command that builds SearchProgress has to pass that value, probably taken from the search configuration. That call site still needs a look.

For the time left, I want the mean time per evolved generation times the generations that remain. The first report covers generation 0, the initial population, and it costs differently from the evolved generations. So I record the seconds at the first report in firstReportSeconds_ and measure from there. At generation 0 there is no basis yet, so secondsLeft stays empty and the " left" part is left out. I clamp lastGeneration_ minus the current generation at zero so the estimate never goes negative. The search may stop early, so the text says "at most". It is a bound, not a promise.

I will build the line in a free function, progressText, rather than inline in drawBar. That keeps the snprintf buffer limit out of the way, and the function can be tested without a stream or a clock. The fitness goes through a new static DataUtility::amountText. It uses strfmon with "%!n": the locale's grouping and two decimals, with no currency symbol. The rate is rounded with std::lround. The same amountText suits the summary's "Best fitness" output too.

Tests should fix the exact text of progressText in two cases: with secondsLeft empty, where the line ends in " taken", and with a value, where "  at most HH:MM:SS left" is appended. They should also check amountText in en_US and in C: grouping separators in the first and none in the second, two decimals in both, and a negative value. The locale must be put back afterwards.